The pie gauge widget always paints in the main window's grey and lime, because those colours are fixed inside the widget. This ties a general-purpose widget to one form's design. It also means its unit test cannot tell whether the gauge honours colours or only happens to match the window's palette. The gauge should paint in whatever ground and slice colours the code creating it supplies. The main form should still show a lime slice on the window grey. The tests should check both that the gauge follows its given colours and that the form passes it the right ones.

Today the gauge's rendering file takes its colours from fixed constants, DesignColor::Window for the ground and DesignColor::Lime for the slice and outline. The gauge test's own constants, 0xFF555555 ground and 0xFF00FF00 slice, probably match those design colours. So the test passes whether or not the gauge takes colours from anywhere. The outline check is also tuned to lime on grey, with fixed thresholds: green above 170, red and blue below 90. The gauge is moving into a widgets area beside the other reusable controls, and it should not depend on the form's design colours at all.

I'll have the caller pass the colours in when it builds the gauge. A small struct holds a ground and a slice colour, the constructor takes it and stores it, and RenderPieGauge takes it as a parameter. I'm not adding setters or a default. Making the colours a required constructor argument stops anyone from building a gauge that silently falls back to black. The form then passes Window and Lime explicitly when it creates Kor. The include paths in the test change along with the directory moves.

In the gauge test I'll pick colours close to the design's but deliberately different: 0xFF404040 ground, 0xFF00C000 slice, and letter colours that are their inverses. A gauge that ignored its colours would then fail. The outline thresholds can no longer be fixed numbers. Antialiased outline pixels fall between the two colours, so I'll require green above the midpoint of the ground and slice greens, and red and blue below the ground's. The corners must still be ground. A separate window-level test should grab Kor at 50% and check that one pixel in the slice is exactly lime and one outside it is exactly the window colour.